The calculations can only be run by driving the full window. Each one reads field text from the window, writes answers back into it, and on a bad number shows the message box and moves the focus there. Because of this, the command-line tool has to start a recorded window, click menus, and then parse the total-displacement tooltip text to get figures back. Calculations should instead run as plain code: given the field texts and the number format, they report what they would write, show or refuse. The window and the command line then apply or report that result, and the calculations become testable on their own.

Right now Calculation holds a reference to Window. value and lenient read window_.Text1(field).Text. writeAnswer, writePlain and wholeNumberOfPlungers call window_.setText. runCalculation wraps the body and catches CalculationError. On that error it shows kInvalidNumberPrompt with the failure title, then walks a focus order and calls SetFocus on the first field that is not positive. All the side effects happen inside the calculation, so nothing can observe a result without a Window. That is why the CLI replays menu clicks and pulls the totals back out of a tooltip string.

My plan is to give Calculation a copy of the field texts and the NumberFormat, and have it collect an Outcome: an ordered list of effects (a field write, a displacement tooltip, a message box) plus a refused flag. One way would be a thinner host interface that the window implements, but that still leaves an object to mock and keeps the ordering implicit. Plain data is easier for the CLI to consume and to compare in tests. The copy of the texts matters because a calculation reads back what it just wrote: an equivalent is computed from the rounded answer on display. So write has to update texts_ before recording the FieldWrite, and every read goes through text(field). The refusal does not roll back earlier writes, so the effects recorded before the throw stay in the outcome. Focus selection becomes firstNotAboveZero over a span of input fields, using lenientValue > 0 so that NaN counts as "not above zero".

The callers have to change too. Each calculator becomes a free function returning an Outcome, passing calculate a plain function pointer body. The window applies effects in order through its own field writes so that the change rule still fires, and on refusal it shows the message and sets focus itself. The CLI drops its tooltip parser and computes the refusal hint from the column's inputs. Tests should pin down the order of effects, read-after-write of rounded answers, writes kept before a refusal, and the choice of focus field when several are invalid.